The benchmark file compares what a status snapshot through FanControl costs against the same SMC calls made directly on an in-memory client. Today these are two separate benchmarks, so judging the overhead means dividing two numbers taken at different times, and that ratio jumps around on a loaded machine. I want one benchmark that reports the snapshot's extra cost as a percentage, steady enough to track from run to run.

Today BM_RawClientCalls loops over the requests from snapshotRequests() on a client opened from the emulated SMC and reports a calls counter. The snapshot path is measured on its own, probably in a sibling benchmark. Because the two run at different moments, any CPU contention hits one and not the other, and the ratio wanders. I could lean on Google Benchmark's repetitions and aggregates, but those only smooth each side separately and still leave me computing a ratio by hand. I'd rather put both loops in one benchmark body and time them back to back in each iteration, so both sides see the same machine conditions.

Inside each iteration I run fc.status() a batch of times (I'm using 200), then the raw client->call loop over every request the same number of times, and time both with steady_clock. Batching keeps clock resolution from dominating tiny calls. I keep the minimum batch time for each side rather than the mean, since noise only ever adds time. Then I report overhead_pct, which is snapshot over raw minus one, times 100, along with snapshot_ns and raw_calls_ns per batch element. I fix the run at 300 iterations so the minimum has enough samples, and I don't let the framework pick a count from its own timing. DoNotOptimize wraps both results so neither loop is elided. I need to add the algorithm and chrono includes. The existing benchmarks stay as they are.